The answer tests build their catalogues with a plain add and then write the checksums in afterwards. This way they never exercise the add with checksums that users actually run. The catalogues should come from a real add with checksums, so that the answers are tested against what a user's add would store.

Today the fixture runs `add` with `--catalogue`, `--no-filter` and `--description` on each tree. It then calls `writeChecksums` on the `.mdb` named after the upper-cased catalogue name, which fills in an MD5 computed by the test. That means the answers depend on checksums the test invented, not on the ones the add stores. If the add's hashing or storage were wrong, these tests would still pass. I'll pass `--checksums` to the add and drop the after-the-fact write, and the header comment will say the catalogues are made by adds with checksums.

The helper file stays for other tests that still need a content checksum. Its `contentChecksum` should hash with the same `ContentHash` the add uses instead of a separate MD5, so that any expected value matches the add's value. The tests should pin down that files with identical content (the `-copy.dat` files) get equal checksums and that the add with checksums still exits with 0.